The mapping from plan codes to their display titles ("pro" → 高级版, "std" → 标准版, "basic" → 基础版, "free" → 免费版) is written out twice: once in the account page's layout helpers and once in the modal host. If the two copies ever differ, the account page and the pricing modal will show different names for the same plan. We want one authoritative mapping that every screen uses, so titles stay consistent.

Today the account page calls AccountLayout::planTitle for both the plan cards and the purchase-history rows. ModalHost::planTitle carries its own identical chain of comparisons. Both return the code itself for unknown codes. The code is duplicated because the account-layout helper is tied to that page, so the modal could not sensibly depend on it. I'll move the mapping into a small shared module under plans, a PlanTitle header exposing korvel::planTitle. Then I'll delete the account-layout version and its declaration, and have ModalHost::planTitle simply forward to it. I'm keeping ModalHost's member as a thin wrapper rather than deleting it, because other callers probably still use that name and I'd rather not touch them now.

In this file the change is just the include plus the two call sites, now unqualified. Inside AccountPage the unqualified name should resolve to the namespace function once the AccountLayout one is gone. The behaviour has to stay exactly the same, including the fallback where an unknown code is its own title. A test should pin each of the four known codes to its title and check that an unknown code, such as an empty string or an arbitrary one, comes back unchanged.